A screen reader gets nothing useful from the skinned month calendar. A blind user cannot hear which month is shown, cannot learn which day falls on which weekday, cannot tell which day is picked, and cannot pick one. The calendar should read as a table, with a header row of short weekday names in the regional order, followed by week rows whose cells give the day numbers. Days outside the month should read as blanks. The chosen day should be marked selected, and pressing a day should choose it just as a click does. Pressing a blank should do nothing.

At present TbsSkinMonthCalendar draws its grid but tells assistive technology nothing about it. setDate only stores the floored date through assignChanged and invalidates, so a reader is never told that the month or the selected day has changed. The painting code already knows the layout: firstCellDay, monthLength, column width, header top and the line under the header. It also has dayOfCell and cellRect, and the regional settings supply shortDayNames and longMonthNames. So the information exists and just isn't offered.

I'll expose the calendar through the table hooks that the accessibility layer offers. Row 0 is the header row, and its text is shortDayNames indexed by (m_firstDayOfWeek + col) % 7, so it follows the configured week start. Rows 1 onward map through dayOfCell. A day outside 1..monthLength reads as an empty string, so it isn't shown as a neighbouring month's day. The header rect is computed from headerTop to lineY, and day rects reuse cellRect with row minus one, so the two stay in step with painting. The control's name is the long date, for example the month name, the day, a comma and the year. Selecting a cell goes through setDate and then calls onNumberClick, so a reader's press behaves like a mouse click. Header cells and blank cells return early. setDate notifies ItemsChanged, NameChanged and a cell SelectionChanged, but only when the date really changes.

The test should pin down the 7×7 shape and the first header name. It should also check the blanks and the position of day 1 for March 2024, which starts on a Friday, and that the 14th is selected while its neighbour is not. A press on the 15th should set the date and count one pick. A press on a blank should change nothing. After nextMonth, April should start at column 1. The test assumes a week that starts on Sunday, so the fixture's regional default probably needs a check.